The public address picker screen still wires itself up by hand. It registers its own observer on the default notification center for the public-address reply, checks whether a shared business manager exists before requesting, and unpacks the reply's userInfo itself. The other screens are being moved onto the shared base-controller way of listening, asking and reading replies. This screen should follow that pattern too, so its behaviour stays consistent and the boilerplate goes away.

Right now viewDidLoad stores an observation from defaultNotificationCenter().addObserver on ComplainAnnouncements::kPublicAddress.ui(), with a lambda forwarding to onRequestPubulicAddressResponse_UI. It then guards on BusinessManager::hasSharedManager() before calling complainEntityManager().requestPubulicAddress(). The handler falls back to an empty Dict::object() when userInfo is null. AppraiseViewController and StatusPathViewController are being converted to observe(announcement, member handler) and ask(announcement, lambda taking BusinessManager&). I'll do the same here rather than keep a hand-rolled variant. The ask lambda captures nothing, because requestPubulicAddress needs no state from the controller. I register the observer before asking, as before, so a quick reply isn't missed.

For the reply I use replyOf(notification), which comes from ScreenText.h, so I include that header and drop DefaultNotificationCenter.h. It probably keeps the empty-object fallback for a missing userInfo, but I should confirm that. The addressObservation_ member in the header is likely unused after this and needs removing there, as the other screens' members probably do. Any test should pin three things. The request goes out only when a business manager exists. The reply still reaches tree_.onReply and reloads the table. A reply without userInfo doesn't crash.